On a machine that starts processes constantly, the program watch that finds MobileMeter lists the whole process folder nearly every reading pass. The kernel's newest process id moves all the time, so the cheap path of rechecking only known processes almost never applies, and listing makes up most of a pass's cost. Relisting should be rate-limited to at most once in a fixed gap. Known processes should still be checked on every call, so ended ones drop out at once. A program started in the meantime only has to be found once the gap is over.

Right now tProgramWatch::Find reads the newest process id from /proc/loadavg. If a listing already exists and that id has not moved, it only runs RecheckKnown. Otherwise it calls ListProcesses and stores the new id in m_lastPid. The header says the folder is listed again only when that id moves. On a busy host it moves between almost every pair of calls, so nearly every call pays for a full directory walk. The trigger is correct but fires far too often.

I'll give Find a third argument, nowMilliseconds, taken from a monotonic clock, and add a kListGapMilliseconds constant of 60000. The watch also records m_listedAt. If a listing exists, the last pid was read, and either the id is unchanged or the previous listing is younger than the gap, Find rechecks only. I prefer having the caller pass the time over reading a clock inside the watch. The reading context already carries a clock, tMobileMeterSource::Read can pass context.clock.MonotonicMilliseconds(), and tests can drive time directly. Other sources in this change, such as the cpuinfo read and the time-zone refresh, use the same once-a-minute pattern, so it stays consistent.

One subtlety is important. During the gap I must not update m_lastPid to the id seen now. If I did, a process created inside the gap would look "already listed", and once the gap ends the unchanged id would keep it hidden indefinitely. So m_lastPid keeps the value from the last listing, and the first call after the gap sees the moved id and lists again. The gap test uses an unsigned subtraction, now minus m_listedAt compared with strictly less than the gap. At exactly gap - 1 ms it still rechecks, and at exactly the gap it lists. When m_listed is false or loadavg cannot be read, it lists as before, whatever the time. Because the monotonic clock only moves forward, the subtraction should not wrap in practice.

The tests need updating. Every Find call now takes a time. In the fixture I'll add m_now and a Later helper that moves the time forward by a full gap before each call. That leaves the existing tests (follow across fork/exec, rename, exit, and only relisting when loadavg's pid moves) meaning what they did. Their loops over kRecheckCalls still work because each step simply lands past the gap.

A new test should fix the gap behaviour exactly. Start with processes 100 and 110 found at time 1000. Then add process 120, move loadavg's pid to 120, and delete 110. A call at 1000 + gap - 1 should return only 100: the new process is not listed yet, but the known set was rechecked, so 110 drops out. This relies on RecheckKnown noticing a vanished folder on every call, which I believe the earlier "remove proc/100" case in the existing test confirms. A call one millisecond later should list again and return 120 as the second entry. That proves m_lastPid was held back.

The header comment on the class and on Find will describe the gap and the monotonic clock. Any other callers of Find have to be updated to pass a time. I'll search for them, since the signature change will break the build until they are all fixed.